The headless sway session tests cover typed expressions, the colour picker, pasting shapes and tool letters under two layouts, but no session draws every kind of object the toolbar offers, saves it as an editable image and opens that file again. A break in saving, in reopening, in arrow attachment, in the eraser, in filling or in how the blurred area is stored would go unnoticed. I want one session, driven as a user would drive it, that checks what reaches the screen, the saved file and the clipboard after reopening against what the editor's own code produces.

The existing session tests pair the real editor with the windowless twin in `EditorTwin` and feed both the same input. So far they only check a clipboard result. `VirtualKeyboard::press` can set Ctrl or Shift for one keystroke and then let them go. Nothing can keep Ctrl down across a pointer drag, and an arrow drawn with Ctrl held is what attaches its end to a shape. The keyboard therefore needs a `hold(modifiers)` that sets the modifiers, waits for a roundtrip and leaves them down until the next call. While I am in that class, it and the clipboard test's stalled reader can share one Wayland globals helper instead of each connecting and binding separately. The polling helper `wait_for` should also live in one shared support header rather than the benchmark keeping its own `eventually`.

I will make the session table-driven. Each entry gives the tool's key and letter, a colour digit, a pointer path, an optional Ctrl, and letters to type for the two text tools, which then end with Escape. The entries cover a rectangle, a centred ellipse, an arrow released inside the rectangle, a line, a pen stroke, a second line meant for erasing, a highlighter, a blur, text and a text box. Every draw must add exactly one object to the twin. I also assert the structural facts directly: the arrow's end targets the rectangle and it has no start attachment, the text reads "hi" with no label, and the box reads "ok" with a label. After that, G followed by a click fills the ellipse, and one eraser drag splits the pen into two strokes and removes the second line, so one line remains. Counting pens and plain lines covers both effects.

There are three checks. First, with the pointer moved back to the rest spot, the screen inside the region must match the twin's render. Second, after Ctrl+Shift+S, the editor must exit with status 0 and the confirmation must be closed. Then the picture stored in `001.quorv` must equal `render_selection_bgra` of the twin's state. The scene from `load_document` must match the twin's objects, background and region, and its frame width must match the twin's image. Third, the reopened file, copied with Ctrl+C, must put on the clipboard exactly what the twin's objects render over the frame the file keeps, not over the twin's own capture.

Comparing objects has one trap. The file numbers objects 1, 2, … in drawing order, while the twin's ids can differ. I will renumber a copy of the twin's objects by position. Arrow attachment targets and fill entry ids have to be remapped the same way, or the attachment and fill comparisons would fail even when the file is correct.

The kept frame needs care. Outside the region it contains the compositor's cursor, which the twin's capture lacks, so I compare only pixels inside the region. Inside the blur's box, the kept frame must equal the finished picture, which means no unblurred pixel survives there. Everywhere else in the region it must equal the capture. I will count mismatches of each kind separately so a failure shows which case broke.

Reopening is asynchronous. I wait for the screen to show the reopened picture, checking a spot inside the region and one near the corner with different expectations; I should confirm what the flag on `shows_capture` means. Only then do I send Ctrl+C and require exit status 0 before reading the clipboard. Timeouts stay generous because the session runs on a scale-2 output.